The helper classes in the Wyrdan plug-in utilities describe threading and exceptions in no fixed place. It is buried in closing remarks, worded differently in each class, and in PluginHelperTool the exceptions are not covered at all. Readers need one predictable section per class that says who may call what, from which thread, and what can be thrown. The classes also need grouping in the generated documentation so related helpers appear together.

Today the PluginHelperTool class comment ends with a paragraph that mixes several things. It says the class is static only and keeps no state, that nothing is logged, and which members touch the library's unsynchronised caches (the service cache and the type-id caches). It says nothing about exceptions. I want a dedicated "Threads and exceptions" paragraph right after the summary, matching the one going into TaskHelper, ModelHelper, CmdInvoker and the others. The paragraph should state four things:
- the mode checks and getAllParts may run on any thread where host objects can be called;
- flushModel, pfwObject2EOMObject and registerDefaultNames need serialising, because they reach the service cache, the type-id caches and the plug-in's texts;
- host exceptions pass through, except those of the wrap inside pfwObject2EOMObject;
- flushModel, getAllParts and pfwObject2EOMObject throw Zol::ZolSystemException_24 when a service or object lacks its interface.

Before writing that I should check the implementation: that the wrap really absorbs its exceptions, and that registerDefaultNames really touches the plug-in's texts. The trailing paragraph then shrinks to "static only, no state, nothing logged", so nothing is said twice.

I am adding an \ingroup wyrdan_commands tag rather than a free-form note, because it is consistent with the sibling headers. The group itself probably needs a \defgroup somewhere, and that still needs a look. I am also adding a blank line after ///@{ so the member group's opening comment is not mistaken for the group header, as in the other headers. This is comment-only, so no behaviour changes. The doc build should still run cleanly with the group resolved.